Several tests put gtest assertion macros such as ASSERT_TRUE, EXPECT_FALSE and EXPECT_TRUE directly under an if or else without braces. These macros expand to their own if/else constructs. Unbraced, they produce dangling-else warnings from the compiler and static checkers, and they are easy to misread or break when someone edits nearby lines. The wanted outcome is that every conditional wrapping an assertion in these test files has braces. The tests should compile without those warnings and behave exactly as they do now.

In the packet tests, the footer-sum test waits for `sumsReady` with `ASSERT_TRUE(ready.wait(10000))`, and later `ASSERT_TRUE(mineReady.wait(10000))`, as the bare body of an `if` that checks `sumIfReady` for an empty value. The filter test has an if/else-if chain whose bare bodies are `EXPECT_FALSE(d.canFetchMore())` and `EXPECT_TRUE(d.canFetchMore())`. It also has a bare `EXPECT_FALSE(moreWhenTold.back())` with a streamed message. The gtest macros expand to an if/else wrapped in a switch trick, so an unbraced outer if around them draws dangling-else warnings. In the else-if chain in particular, a reader has to trust the macro internals to know which `if` each `else` belongs to.

The fix is only to add braces around each of these bodies. I keep the conditions and assertions as they are. I don't move the checks into helpers or rewrite the wait loops, because the goal is warning-clean code with identical behaviour. A missing sum still leads to a wait, and an expected-empty result still checks `canFetchMore` is false. The same pattern appears elsewhere and gets the same treatment. These include the read-only-media connection test around the setgid/setuid assertion and the Type18 loop over top-level widgets, where both the `for` and the inner `if` get braces. One default-initialised `QString got{}` member in the intruder struct is probably for the same checker.

No new test is needed. Correctness here means the existing tests still pass unchanged and the build no longer reports dangling-else or missing-brace warnings for these spots. It is probably worth grepping the rest of the test sources for other unbraced assertion macros so the warning stays gone.